The relay's socket layer only covers connecting, listening and a few blocking helpers, so the coming data pump has nothing portable to build on. It needs non-blocking reads and writes, and a way to wait on several sockets at once that does not break on high descriptor numbers. Blocking reads are also scattered: an exact-count read lives with the SOCKS code, and a second helper has its own end-of-stream rules. I want one socket module that serves both the request readers and the pump. Results should stay Winsock codes so existing log texts keep working, and sends must never raise SIGPIPE.

Today the socket header gives creation, options, connect, listen, `shutdownBoth`, `closeSocket`, `sendAll` and `receiveSome`. `receiveSome` loops until `size` bytes arrive. When the peer closes early it quietly returns however many bytes it got, and -1 only on an error. The SOCKS code keeps its own `receiveExactly` on top of `platform::receiveOnce`, which it reaches through a separate stream I/O header. That function returns the first result below 1, so an early close gives 0 rather than a short count. So there are two blocking-read helpers that disagree about what a short read means, and nothing at all for non-blocking work.

The data pump has to move bytes both ways on many connections without blocking. It needs four things: a way to put a socket into non-blocking mode, recv and send calls that report "would block" apart from real errors, a half-close for the sending direction, and a readiness wait over several descriptors. I am basing the wait on poll rather than select, so that no descriptor number limit applies. I also want the blocking helpers the front and back ends use to live in the same module. That means `receiveOnce`, `receiveExactly`, a read of the current receive time-out, a readable wait and a way to switch lingering off.

For the non-blocking calls I return a small result: a status out of done, would-block, end of file or failed, plus a byte count and a Winsock code. I prefer that to the -1-and-errno convention, because the pump branches on exactly those four cases and errno is easy to clobber while logging. I am moving `receiveExactly` into the platform module instead of leaving it in config. Its contract, returning `count` or the first result below 1, is the one the request readers want. I am dropping `receiveSome` rather than keeping both, since its partial-count-on-close behaviour is the odd one out.

There are several edge cases to handle. EINTR is retried, with a bound on the attempts. On a blocking socket, EAGAIN from recv means the receive time-out fired, so it has to become the Winsock time-out code. On a non-blocking socket the same errno means would-block. A recv of 0 is the end of file. `receiveExactly` must stop on the first result below 1 and not spin. The time-out getter converts `SO_RCVTIMEO` to milliseconds and treats a failed getsockopt as 0. Entries in the wait with fd -1 or nothing wanted must be ignored, and an error or hang-up has to be reported so the pump does not wait again on a dead socket.

Other code has to follow. The SOCKS code calls `platform::receiveExactly`, and since it is really relay logic I am moving it into the proxy namespace, with using-declarations for the config settings and parsers. Its test moves with it and switches from `receiveSome` to `receiveExactly`. That scripted server now gets nothing if the client sends fewer than 12 bytes and closes, so the expectations need a look. Tests should pin the following:
- `receiveExactly` returns 0 on an early close and -1 with the time-out code after `setReceiveTimeout`.
- `receiveNow` reports would-block on an empty non-blocking socket, and end of file after the peer's `shutdownWrite`.
- `sendNow` to a closed peer fails with a code instead of killing the process.
- `waitForIo` reports readable and writable entries, returns 0 on time-out and skips ignored entries.